French text writes thousands with a narrow no-break space, as in "5 000 euros". Tidying turns that space into a blank and splits the number, so "5 000" is read as two numbers, not "cinq mille". Grouped thousands should read as one number. A no-break space before a word should still become an ordinary blank.

Today normalizeSpaces turns every character that u_isUWhiteSpace accepts into a plain blank. That includes U+00A0 and U+202F. So "5\u202F000" reaches number spelling as "5" and "000", and French gets "cinq" plus something for zero instead of "cinq mille". The fix is to recognise a grouping space while still looking at the code points. It must be one of the no-break, narrow no-break, thin or figure spaces, with a digit before it and exactly three digits after it, and no fourth digit. In that case I drop the space so the digits join. Anything else falls through to the existing blank or format-char handling. Doing this later, after the blanks are made, would lose the difference between a no-break space and an ordinary one. Ordinary spaces in "21 512" must stay separators, which the existing assertion checks.

The test should cover both cases in one string, "5\u202F000\u00A0euros" giving "cinq mille euros". That pins the grouping join and shows that a no-break space before a word still becomes a blank. The fr keyspace needs "mille" and "euros" added so those words can appear in the output.